Suggestions and address searches for texts of one or two characters only look at the newest rows of the history, so an old page cannot be found that way by its address, its title or its pinyin initials. Typing "qz" or a single Chinese character should find matching rows anywhere in a long history. Results should still be the newest matches and should still come back within a key press. Data files whose search indexes were built before this should keep working and catch up on their own. A read-only file should fall back to searching without the index.

Today, FindStatement has two paths when the search index is used. If TrigramCanLookUp says the text has a three-character run, the trigram table is filtered with LIKE on its site_url column. Otherwise the UTF-8 copies in qb_history_text are walked newest first, and a window cuts that walk off at kShortTextWindow rows below the highest id. FindSuggestions passes that same window to the title index. Any row older than the newest 30000 is invisible to a one- or two-character search. The comment gives the reason: reading every row of a long history takes longer than a key press allows. Simply dropping the window would bring back that slowness.

What I want is a way to skip the parts of the history that cannot match. I'll keep a pieces table next to each index. It records, for each short piece of text, which blocks of row ids contain it. TTextPieces owns the block size, the key of a text (KeyOf), the block test (InBlock), the block lookup (BlocksStatement) and the table's creation. The search then becomes a small loop, FindRows. It asks the pieces table for the blocks holding the text's piece, runs a per-block statement in each, and lowers the limit by what it already has until the limit is met. When the trigram index can look the text up, or the text has no piece, the block list is just -1, meaning one statement over every row. I take this route rather than widening the window or adding a plain ordinary index. Neither of those gets the newest matches without reading every row, and a block list lets the walk stop early, at the first blocks that have enough matches. Both address and title search share FindRows, so the title index's FindStatement has to take (text, limit, block), and its pieces table name has to be reachable through PiecesTable().

While I'm here, I'll describe the address index with one TIndexTables value, kAddressIndex. Deletion, the change trigger, the copy batch and the row text then all come from shared helpers (EntryDeletion, ChangeTrigger, CopyIndexBatch, RowText, CopiesWithRows) instead of hand-written SQL. The copy table will hold UTF-8 text only for addresses with non-ASCII characters, because an ASCII address is already the same bytes in GB18030. RowText has to read the copy or fall back to the row's own address. The trigram path will use MATCH with TrigramQuery and then confirm the hit with LIKE on that row text.

Existing files are the awkward case. An index probed as Behind or Current but with no pieces table has to be rebuilt, or the block lookups would miss rows. RebuildSearchIndex creates the pieces table, empties the trigram index with 'delete-all', clears qb_history_text, replaces the update trigger and reports Behind, so the catch-up refills everything. On a read-only file, or if the script fails, it gives up and searches go through qb_history. IndexRemoval must also drop the pieces table.

The failure cases need care. If the blocks query or any block's statement fails, FindRows returns false. The caller leaves the index as GivenUp, exactly as a failed query did before. An ESQLiteException while stepping through the blocks is logged rather than thrown out. FindHistoryByUrl goes through FindIndexed with a limit of 6, which matches the old default. The title search uses text.toLower() as its key, probably because its keys are stored lower-case; I should check that against TTitleKeys.

Tests should cover several things. The oldest of tens of thousands of rows must be found by a short address text, a short title text and pinyin initials. Matches spread across blocks must come back in the same newest-first order the plain statement gives. Deleting rows must leave no trigram entries behind, checked with MATCH now that LIKE on the FTS column no longer applies. An index built in the old format must get rebuilt. The benchmark's Fill should also fill the pieces tables a block at a time, so its timings stay honest.